Capture hosts that look for a video capture source cannot recognize the desktop source filter as one. Before they connect, they ask the filter whether it is a source and ask its output pin for its category. Today neither question gets an answer, so hosts that enumerate capture pins skip the filter or treat it as a plain transform. The filter should report itself as a source, and its output pin should report the capture category through the standard pin property set. Both should behave the way DirectShow clients expect, including short buffers and bad arguments, and the pin's properties should identify the same COM object as the pin itself.

Right now `CPushSourceDesktop` answers `InnerQueryInterface` only for `IPropertyBag` and then defers to `CSource`. `CPushPinDesktop` has no query override of its own, so everything it answers comes from `CSourceStream`. A host that queries the filter for `IAMFilterMiscFlags`, or the pin for `IKsPropertySet`, probably gets `E_NOINTERFACE`, and with that it cannot tell that this is a capture source. Hosts use the pin category to find a capture pin, and the graph uses the source flag to decide whose end of stream it waits for.

The cleanest place to add this is on the objects that already exist. The filter class also inherits `IAMFilterMiscFlags`, exposes it through the same `ExposeInterface` path as the property bag, and returns `AM_FILTER_MISC_FLAGS_IS_SOURCE` from `GetMiscFlags`. The pin class also inherits `IKsPropertySet`. I could build a separate helper object for the property set, but that would break COM identity: querying it for `IUnknown` or `IPin` has to lead back to the pin. So I have the pin inherit the interface directly, add `FORWARD_IUNKNOWN_TO_OUTER`, and override `InnerQueryInterface` for `IID_IKsPropertySet`, deferring everything else to `CSourceStream`. The forwarding macro is needed because the second base brings its own IUnknown methods, and those have to route the same way as the pin's.

The property set is read-only and has exactly one property. `Set` returns `E_NOTIMPL`. `Get` and `QuerySupported` return `E_PROP_SET_UNSUPPORTED` for any set other than `AMPROPSETID_Pin` and `E_PROP_ID_UNSUPPORTED` for any id other than `AMPROPERTY_PIN_CATEGORY`. They return `E_POINTER` for a null output. The order of the checks matters. In `Get` I write the needed size to `returned` before checking the buffer, so a caller with a too-small buffer gets `E_UNEXPECTED` and still learns that it needs `sizeof(GUID)`. For that to work, `returned` must be validated as non-null first, alongside `data`. `QuerySupported` reports `KSPROPERTY_SUPPORT_GET`.

Nothing else should need to change beyond the header declarations. The filter's existing interfaces keep working because the new branches come before the fallback to the base classes.

The test builds the filter through the library's `CreateFilter` and queries the flags. It takes the output pin using the existing `OutputPin` helper and queries the property set. The test file needs `framework/com_ptr.h` for `ComPtr` and `tests/module/module_test.h`. The test should pin down several things. A 16-byte read returns the capture GUID and a returned size of `sizeof(GUID)`. An 8-byte buffer fails with `E_UNEXPECTED` but still reports the needed size. Null data or a null returned pointer gives `E_POINTER`. An unknown set or id gives its specific error code. `Set` gives `E_NOTIMPL`. `QuerySupported` gives `KSPROPERTY_SUPPORT_GET`, `E_POINTER` for a null output, and the set error for an unknown set.

Identity gets its own checks. Querying the property set for `IPin` must return the same pointer as the pin. Both must yield the same `IUnknown`. `QueryPinInfo` on that pin must name the filter we created, and the test releases the filter reference it hands back.